The video receiver has two problems today. Once a display is set it stays, so a display cannot be flushed of this receiver's pictures before the receiver closes. And when the programme clock jumps or the stream starts over, the decoder keeps building on old pictures and the display keeps showing them. Both should stop.

Right now CDVBVideoReceiver relies on the base's UnsetDisplay, which always answers false, so the display last set keeps receiving pictures. DecodeNextBuffer also reads m_display once, only for the Decode call. It only tags a PTS before decoding and ignores any break in the stream. The buffers can now carry DVB_BUFFER_DISCONTINUITY and DVB_BUFFER_SPLICE, set by the pull receiver. The decoders now expose DropReferences. Nothing in the video receiver acts on either yet.

For UnsetDisplay I use compare_exchange_strong on the atomic m_display. It clears the display only if the one passed is the one currently set, and it reports whether that happened. Asking to unset a stale display then does nothing. In DecodeNextBuffer I load the display once and use that copy for both the flush and Decode, so an unset arriving mid-buffer cannot split the two. On either break flag I drop the decoder's references. Only a discontinuity also flushes the display, because only then do the queued pictures belong to an old timeline; a splice keeps the clock. The test should show that unsetting a display that is no longer set returns false, that unsetting the current one returns true, and that pictures decoded afterwards reach no display.